When a scope's points layer is shown or hidden, only a redraw happens. The object that owns the points has no way to find out about the change. That owner needs to register its zone with the channel while the points are visible and leave it when they are hidden, so toggling visibility should notify it as well as redrawing.

Right now SetVisible passes RefreshAction() to GetSetter().Setter, exactly as SetShape and SetSize do. A change to Visible therefore only triggers a refresh. Nothing else in the class or its subclass reacts to it, so an owner cannot keep its channel zone registration in step with visibility. I want a hook that fires after Visible has actually changed. Putting it inside the Setter's action keeps it tied to a real value change, assuming the Setter runs the action only when the value differs, which I should confirm. In that action I'll call InvalidateDisplay() and then the hook. I should check that InvalidateDisplay covers what RefreshAction did before, so the display is still invalidated.

The base class gets a protected virtual VisibleChanged() with an empty body, so other uses are unaffected. The derived class that owns the Properties() and inherits the constructors overrides it to call a public std::function callback, and only when that callback is set. A callback lets the owner attach a lambda without subclassing again, which a virtual alone would require. The owner still has to assign OnVisibleChange wherever it creates these points.

It is still open whether Assign copies Visible through the setter. If it does, the callback would fire during a copy. Tests should confirm the callback runs once on a true/false toggle, does not run when the value is set to its current value, and that leaving it unset does not crash.